The main window's library list is still a placeholder widget. It needs a real library view: list and tree modes, a filter field, only-selected mode, and collapse/expand all. When views refresh with nothing current, the first entry in list order should be selected, and the status text should stay current.

RefreshViews in MainWindow runs after the placeholder stack refreshes. If no entry is current and the list has rows, it calls setCurrentRow(0). That relies on the stack being a QListWidget whose row 0 is the first entry. With a view stack that can show a tree or a filtered or only-selected list, row 0 may be a group heading, or may not be the first entry shown. So I ask the stack for EntriesInListOrder and, if that is not empty, select its front entry with SelectEntries. This picks the same entry whichever view type is active, and when the list is empty it simply leaves nothing selected.

After that I still hand CurrentEntry to SetCurrentEntry. I also call UpdateStatusText, because a refresh can change the entry and selection counts the status bar shows. The include moves to the new stack header. A test should check that after a refresh with no current entry, the first listed entry becomes current.